Pattern searches with the regular-expression object fail as "too complex" on inputs that PCRE2 itself answers almost at once. Examples are a lazy `{.*?zebra}` over a few hundred thousand letters, or `{a*?` followed by a few thousand a's and `c}` over a long run of a's. The fixed step allowance for the whole search runs out long before any real work is wasted, so ordinary searches fail.

A second problem is that a slow search called from a script with a time limit is not stopped by that limit. The script stays stuck inside the native call.

Searches should succeed whenever they finish in reasonable time. They should give up only when they really run long, or when their caller's time is up.

Today `CompiledPattern::search` sets up one `zv::text::MatchBudget` for the whole search. It has `steps = kSearchBudget`, which is sixteen times `kMatchLimit`, and `perStart = kMatchLimit`. Every start position takes its steps beyond a few free ones out of that shared pool. A lazy run that scans forward from each start position therefore adds up to a large step count across a long text, even when each start position is cheap and PCRE2 as a whole finishes quickly. Probably that is what trips `TooComplex` on the `.*?zebra` and `a*?aaaa…c` cases. A step count measures the wrong thing. What matters to the user is how long the search takes, not how many steps PCRE2 reports.

So I want to bound the whole search by time instead, with a `kSearchTime` of 5000 ms. I will keep `kMatchLimit` as the least each start position may take, sized up for long texts by `MatchBudget::forTime`. I considered raising `kSearchBudget`, but any fixed step count is either too small for long texts or too large for slow patterns, so a deadline is the honest bound. The time becomes a defaulted parameter of `search`, so existing callers keep working.

The second need is the script time limit. The script runner's watchdog interrupts the engine only at its next step, and a native pattern search gives it no step. I will make the runner open a thread-wide call deadline when a time limit is set. The search's own deadline then becomes the earlier of its time and `zv::callDeadline()`. That way the search gives up at the script's limit, the native call returns, and the engine can stop. The runner needs the new `calldeadline.h` scope, held in an optional because a run without a time limit has no deadline.

Tests in this file change too. The existing test that a long optional group buys no extra steps can no longer insist on `TooComplex`: with a time bound the search may well finish. It should accept either result. When the status is Ok, it must be one span starting at `text.size() - 2`, the final "ac". Either way the search must stay under the 20-second check.

I will add a test that the cheap cases return Ok. None of those texts contains a match, so the spans stay empty. Another test holds a `CallDeadlineScope` set to now and expects `TooComplex` for `{x.*?zebra}` over 400000 x's. The same search without the scope must then return Ok with one span, which shows the deadline is what stopped it. In the script runner tests, a 0.2-second limit should end a long `Execute` well within 2.5 seconds, reporting the usual time-limit message.